The audio-language menu is awkward to use. It closes after every tick, so leaving out several languages means reopening it each time. A language whose tracks were partly ticked by hand still looks fully on or off. There is no quick way to keep a single language or to go back to all of them. The toolbar button always just says "Languages", so nothing shows that a filter is active, even after a restart.

What is wanted:
- The menu stays open while ticking.
- A partly chosen language shows as mixed.
- Each language has an "Only <language>" command, and there is an "All languages" command.
- The button names the kept languages, or the left-out ones while no file is listed.

Today each language in the menu is a checkable QAction. The tests read the menu that way: `entriesOf` prints "+" or "-" from `isChecked()` and the action text, and `entryFor` returns the QAction, which the filter test unticks with `setChecked(false)`. A QMenu closes when any of its actions triggers. A QAction has only two states, so it cannot show that some of a language's tracks were ticked by hand. The button text never changes, so the remembered `Settings::hiddenLanguages` stays invisible after a relaunch.

I will make each language a tristate QCheckBox inside a QWidgetAction. The action's data keeps the language key ("jpn", "und"). Clicking a box does not trigger a menu action, so the menu stays open, and the partial state shows the mixed case. I could instead intercept the menu's mouse release to keep it open. That would still leave only two states, and it fights QMenu. The commands stay ordinary QActions with data "only:<key>" and "all". Closing the menu on those is right, because each one is a whole decision.

`LanguageFilter` gains `showOnly`, `showAll`, `isActive` and `buttonText(present)`. `fillMenu` now takes a function returning the rows instead of a fixed list, so the boxes can be refreshed whenever the menu comes up. That matters because a track ticked by hand elsewhere must turn its language's box mixed. Showing a language again also re-ticks the tracks of it that were unticked by hand.

There are several edge cases. Clicking a mixed box must go straight to checked, not follow QCheckBox's usual tristate cycle, and the user should never be able to set partial directly. The button text lists the kept keys present in the list, in the order "en-us, eng, jpn", and ends with "…" once there are more than three. With no files yet it falls back to "all but …" over the hidden keys, so a relaunch says at once that a filter applies. Once a file is added, it switches to the kept keys. "All languages" clears the stored list and re-ticks every track, including hand-unticked ones. "Only jpn" unticks everything else in every row, even rows where that leaves "0 of 1".

The test helpers follow the new shape. `entriesOf` reads the boxes' check state and prints "~" for partial. A separate `commandsOf` collects the non-widget actions. `entryFor` returns the QCheckBox, and `commandFor` looks up a command by its data. Because `showMenu()` blocks, `withMenuOpen` queues the work with a zero-delay timer, runs it inside the open menu, and then closes the menu. The existing filter test switches from `setChecked(false)` to `click()`, so it goes through the box's real signal path.

The new test should pin down these points:
- Two real mouse clicks on boxes leave the menu visible.
- After those clicks the button reads "Languages: en-us, eng, untagged".
- A hand-ticked Japanese track makes its box "~", and a click on it makes the box fully checked.
- The command list is the per-language "Only …" entries followed by "All languages".
- "only:jpn" narrows every row and the button to "jpn".
- A fresh delegate shows the "all but" text before intake and "jpn" after it.
- "all" restores all five tracks, resets the button to "Languages", and empties the stored setting.